The "Program..." entry in the Players menu, and the dialog it opens, only ever appear in English. This is also true of the window title, the Player 1/Player 2 choices and the "Plays:" and "Command:" labels. Other menus in the game are being opened up to translation, and this dialog should not stay English-only while they change. Every user-facing caption here should be translatable, so that a translator's language file can supply them and the dialog appears in the chosen language.

Today ProgramMenu builds its action and dialog out of QStringLiteral captions: "Program...", "Your Own Program", "Player 1", "Player 2", "Plays:" and "Command:". These are fixed QStrings with no route through Qt's translation machinery. Even with a translator installed, they never change and never get extracted into a translation source. The fix is to pass each caption through the translation lookup.

ProgramMenu is not a QObject subclass, so it has no tr(). I will call QCoreApplication::translate with an explicit "ProgramMenu" context. This matches how FullScreen, SoundMenu, OnlinePlay and GameMenus are being handled, and lupdate can still find these calls. The context name keeps the strings grouped per component. That matters for "Player 1" and "Player 2", which might otherwise collide with similar wording in OnlinePlay or the keys text that needs to be translated differently. The placeholder "python3 examples/gloob_player.py" is a literal command, not prose, so it stays a QStringLiteral. The combo box's item order does not change, so the currentIndexChanged handler that indexes commands_ keeps mapping index 0 and 1 to the same sides. I need the QCoreApplication include.

Translation happens when the menu action is built and each time the dialog opens. The action text is fixed at construction, so a language switched at runtime would probably need the menus rebuilt. That is worth checking against the new language menu. A test could install a translator with a "ProgramMenu" entry and check that the action text and the dialog labels pick it up. With no translator installed, the English text should be unchanged.